A learning-report cell receives its record as a generic SQLite row pointer. It reads the date from a time field and the key from text[0], so its meaning depends on column positions and on a null check. Give the cell a named learning-record value instead. It should get a saved time and a key, matching how the database layer now hands out learning records.

Today LearnReportCell::setData takes a SqliteData pointer. It returns early on null, formats record->time with QLocale as "yyyy-MM-dd hh:mm:ss ddd" into m_dateText and the label, and takes m_key from text[0]. The database side is moving from SqliteData and its text arrays to typed values. The config-record pair becomes saveExamDate and getExamDate. InsertExamTable and getConfigRecordsOfKind work with LearningRecord. So the cell should accept a const LearningRecord reference and read savedAt and key. Taking it by const reference removes the null case entirely, so the early return goes away. I keep the date format unchanged.

Whoever builds these cells probably still passes pointers from a QList<SqliteData *> and may delete them afterwards. That caller needs a look so it iterates a QVector<LearningRecord> and passes by value with no manual delete. A test should confirm that the label shows savedAt in the same format and that the button emits or uses the record's key.